The build fails, or at least turns noisy, when this code is compiled with GCC 12 at -O3 and warnings are treated seriously. The compiler gives false warnings wherever a string literal is joined to a temporary std::string with operator+. This happens in the Settings reply builder in CBoard, in its small join helpers, and in the proof-token generator elsewhere. We need a clean build under that compiler and optimisation level. The text that Settings() and the token generator produce must stay exactly the same as it is now.

CBoard::Settings() builds its reply text in four places that use the same pattern. The bytes and words lambdas join numbers with something like (text.empty() ? "" : " ") + std::to_string(b). The EQ loop does eq += " " + (level < 0 ? ...). The final reply is one long chain of literals and temporaries joined with operator+. With GCC 12 at -O3, a literal plus a temporary std::string sets off a false diagnostic, probably from inlining into the string's memcpy paths. The code itself is fine. It is the shape of the expression that the compiler dislikes.

The fix is to stop writing "literal + temporary" and append into a named string instead. In the join lambdas I check whether text is empty, push a single ' ' char, then append the number. The EQ loop gets the same treatment. For the large reply I start from "volume " and loop over an initializer_list of std::string pieces, appending each one. I add a comment explaining why, so nobody folds it back into one expression. Splitting it into a long run of separate reply += statements would also work, but the list keeps the output's layout readable in one place. The other file's NewProofToken has the same pattern. I rewrite it with snprintf into a 48-byte buffer, which needs <cstdio>. That buffer is comfortably large for "p", a long pid, ".", and an unsigned long counter.

The output has to match byte for byte. That means the single-space separators, "-" for empty lists and negative EQ levels, the newlines between sections, and the trailing newline. A test should check the Settings() string for empty and non-empty byte and gain lists and for a negative EQ band. It should also check the token format p<pid>.<n> and that the counter increases.